Name search over the catalogue does more work per entry than it needs to. On every name it re-picks which kind of test to run: substring, whole name, or wildcard pattern. That choice never changes within one search, but on large catalogues the search runs this check once per entry. Searches should behave exactly as they do today, with the same hits, the same order and the same skipped entries, and run faster.

Today the search routine builds a `NameMatcher`, works out the interned folder kind id (or `kNoId` when folders are included), and loops over every entry. It skips folders, skips deleted entries that have empty names, and calls `Matches` for each remaining entry. `Matches` picks between folded and unfolded comparison, and `MatchesAs` then switches on `m_mode` every time. The mode is fixed when the matcher is built, so that switch is pure per-entry overhead. It may also stop the compiler from folding the whole test into the loop.

I'll move the loop into the matcher as `ScanEntries`. It switches on the mode once and dispatches to a loop templated on the mode. Inside that loop, `MatchesAs<Fold, M>` uses `if constexpr`, so each instantiation holds exactly one test. `Mode::Nothing` returns zero hits without scanning, which matches the old behaviour where every `Matches` returned false. The folder skip, the deleted-with-empty-name rule, the index order and the hit count must carry over unchanged. The caller shrinks to a single call, and the header now needs the entry store and `<functional>`. `m_foldedName` is still scratch state, so one scan runs at a time. A test should check each mode (with case folding on and off, plus the pattern-stem fallback) against the old results, including skipped folders, invisible deleted entries, and the `Nothing` mode.